When the handheld's side of the paced line sends a byte to the host, the byte goes out late. On a virtual CPU, a timer wake-up arrives tens of microseconds after it was asked for, even when warm. Each answer in a stop-and-wait exchange pays that delay, which adds up to a noticeable loss. Bytes due at the host should leave on time.

Today sleep_warm_until loops until monotonic_ns reaches the deadline. On each pass it sleeps until line_next_wake, which takes short naps near the deadline or while the line is warm. Every wait still ends on a timer wake-up, though. A wake-up that comes 10 to 40 us late means the byte goes late by the same amount. A stop-and-wait exchange serialises on those bytes, so the lateness repeats on every answer. Shorter naps don't fix this, because the lateness is in the wake-up itself and not in how long the nap is.

So I spin the final stretch instead. I'll add SEND_SPIN_NS (40 us) next to the WARM constants in the header, where the comment explains the reason. The loop gets two changes. While more than SEND_SPIN_NS is left, it sleeps until whichever is earlier: line_next_wake or deadline minus SEND_SPIN_NS. Inside that window it just re-reads the clock. A deadline that is already past does nothing, as before. Spinning burns a CPU, so I keep it to this sending path, and at most SEND_SPIN_NS per byte. I still need to check that only the handheld's sending side calls this function. A test should confirm that the function never returns before the deadline, and that a wait longer than SEND_SPIN_NS sleeps first and then spins.